The stock figures and the stock list build their per-product sums as one nested grouped sub-query per sum. Each sub-query scans yprk or ypck again, so the same table is read up to four times for a single statement. The sums should come from one grouped pass per table. The figures must stay exactly the same, with the same yprk, yprk1 and so on names that the cost and stock formulas use.

Today this figures helper writes its select list first and then appends the from clause that StockFrom builds for all seven sums. That from clause starts with ProductSetSql's union as spxx and adds one left join per sum. Each join wraps its own "select … sum(…) … from table group by key" sub-query, so yprk is grouped four times and ypck three times. The shared code is moving to StockSums. It returns a StockSource with two parts. One is a with-prefix that holds one grouped pass each over yprk and ypck, with the period sums done as conditional sums under SumFilter. The other is a from clause that still joins under the old aliases, so UnitCostCascade, StockOnHand and PeriodEndStock need no change.

Because the with-prefix has to lead the whole statement, I can no longer just append a from clause. Here I build the source first, start q with sums.with, then add the select, then sums.from, and keep " where (1=1)". StockListSql gets the same reordering. The parameter order now follows the with-prefix, and that probably matters for how the params bind. Yprk3 filters on positive quantity, and that rule has to survive as a conditional sum. A test should compare these figures, for a period and a person filter, against the old join form of the sums.